While waiting for every key to be released, each check of whether any key is held scans the whole keyboard, up to 126 reads. Under Wine each read is a trip to the wine server, so the polite wait is costly. Each check should be cheap while the same key stays down, with the same answer as before.

Today AnyKeyHeld just returns ScanKeys() != 0, so every pass of PumpMessagesWhile(AnyKeyHeld) walks the key range. The wait sleeps between looks, but each look can still cost up to 126 reads. A held key usually stays the same one for the whole wait. So I keep a static lastHeld. While IsKeyHeld(lastHeld) is true, I return true after that single read. Only when it goes up, or no key was found last, do I rescan, store the result and return it. The answer matches ScanKeys() != 0, because a full scan still runs before I ever report false. I considered caching a whole scan result instead, but that could report stale state. Re-reading the one key keeps every answer current.

The static persists across calls and tests. A key an earlier test left in lastHeld costs one extra read on the first look. The existing test computes looks as reads / 69, which no longer holds. It has to pin the new cost instead. It should require at least 69 + 126 reads, one scan that finds "A" and one that finds nothing. It should allow at most 1 + 69 + 126 plus about one read per elapsed millisecond and some slack, since a message may end a sleep early. The read count needs capturing right after the wait, before the test's own AnyKeyHeld() call adds reads.